wkalvora-sync should be able to serve many companies of the company directory in one run, working on several at once, through `--all-companies` and `--jobs`. Bad combinations of these options should stop the run with a clear message before any work starts, rather than running with a guessed meaning.

The couldNotRun data rows already cover argument mistakes such as a missing password. Each row pairs extra arguments with the exact stderr line the program must print when it refuses to run. The new options need the same coverage. The row that passes only `--all-companies` can only conflict if the base arguments in `couldNotRun` already include a `--company`. That is probably so, but I still need to check it. The expected message names both options and points to `wkalvora-sync --help`.

For `--jobs` I pin two distinct cases. A number outside 1 to 64, such as 0, gets "--jobs cere un numar intre 1 si 64, nu 0.", which echoes the bad value. A value that is not a number, written in the `--jobs=doi` form, gets the same sentence without the echo. The parsing has to produce exactly these texts and accept both the separate-value and `=` spellings. The real multi-company behaviour is tested separately with processes against a test cluster.